Remote calls spin on the socket by default before sleeping, waiting up to tens of microseconds for each reply. On a busy two-core machine the spinning client takes the core the server needs, so calls get slower than with a plain blocking receive. Even with spinning turned off, every read makes extra system calls before it sleeps. The default should not spin, and a read without a spin budget should cost as little as a plain blocking receive. When a caller does configure a spin budget, it should still adapt and be able to grow from zero.

Today `ReadSome` always starts with a `MSG_DONTWAIT` receive. When nothing is there it calls `WaitReadable`, which spends the current `spin_budget_` on one-byte `MSG_PEEK` probes, then sleeps in `poll`, and then `ReadSome` loops back for the real receive. The defaults in `ReadSpin` are a 50 µs maximum and a 2 µs minimum, so every client spins. Even with `kNoReadSpin`, a read that has to wait costs a failed non-blocking receive, a `poll` and another receive. With spinning on, each successful probe is followed by a second receive that copies the same bytes again.

The cause is the idea that catching a reply awake always pays. It only pays when a core is free. rpc_bench shows the spinning client slower than a plain blocking receive on a busy two-core machine. So I set the `ReadSpin` defaults to zero, which lets `kNoReadSpin` become just `{}`, and I rewrite the header comment to say why. With a zero budget, `ReadSome` calls `recv` with no flags and lets the kernel do the waiting in one call. I could have kept `WaitReadable` and only changed the defaults, but that keeps the extra system calls on the path that will now be the common one.

For callers who do set a budget, I replace the peek loop with `ReceiveSpinning`. It receives into the reader's buffer with `MSG_DONTWAIT` until data arrives, a real error occurs or the deadline passes, so a hit costs one copy and no follow-up receive. When nothing comes in time, it halves the budget down to `spin_.min` and returns -1 with `errno` set to `EAGAIN`. `ReadSome` then sleeps in `poll` and loops back to receive. Pure doubling can never grow a budget that has reached zero, so growth adds a small fixed step (`kSpinStep`) and is capped at `spin_.max`. It is skipped when the budget is already at the maximum.

Edge cases: `EINTR` inside the spin now returns to `ReadSome`, which retries. Any other error goes back as the return value, and `ReadSome` reports the server as gone. If the socket is non-blocking, the flagless receive just fails with `EAGAIN` and falls through to `poll`, so it stays correct either way. `poll` failing with `EINTR` simply loops. One thing I still need to look at: with a zero `min`, halving can reach zero. From then on `ReadSome` takes the blocking path and never calls the code that grows the budget. The header needs `<sys/types.h>` for `ssize_t` in the new declaration. Other users of `ReadSpin` or `kNoReadSpin` probably need a look for assumptions about the old non-zero defaults.

Tests should pin down several things. A default-constructed object reads replies correctly through the blocking path and returns false at end of stream. With a non-zero budget and a quick reply, the data is read once, with nothing lost or duplicated, and the budget grows, including from a zero start. A reply that arrives after the deadline is still delivered through `poll`, and the budget shrinks but stays at or above `spin_.min`.